Report settings can be saved to and loaded from a settings file, but only the report folders, the booking list and the calendar are covered today. The schedule report's print choices are not: header on or off, title (including an empty title), footer on or off, footer notice, page count and label column width. They are lost on a save and load cycle, or when moving to another machine. The schedule report's print choices should travel with the rest of the report settings, in a section of their own named "Reports Schedule".

Right now `LoadReportSettings` reads the directory section and then calls the booking list and calendar loaders. `SaveReportSettings` writes the directory section and then chains the booking list and calendar saves. Each of those is a thin wrapper around the generic `Load`/`Save` helpers. They take a section name and a constant key array. Nothing names any `ReportsSchedule*` key, so the schedule dialog's choices never reach the ini file.

The pattern suggests the fix. I add a `kScheduleSection` string and a `kScheduleKeys` array, plus `LoadScheduleReportSettings` and `SaveScheduleReportSettings` wrappers that sit beside the calendar ones. I then hook them into the two aggregate functions. The key list holds the seven user choices: ShowHeader, Title, TitleEmpty, ShowFooter, FooterNotice, Pages and PrinterWidthLabelColumn.

`ReportsSchedulePageMax` is a limit that clamps the page count rather than a choice made in the dialog, so it stays out. The fixed date and time range keys also stay out of this list. They probably depend on when the report is printed rather than being a lasting preference, but that choice deserves a second look. The label width is stored as an integer in hundredths of a centimetre whatever the locale, so copying the raw value between machines needs no unit handling here.

In `SaveReportSettings`, each save after the directory section's is written as the left operand of `&& written`, not the right. That keeps every section written even after an earlier one fails, while the result still reports any failure. The header needs the two new declarations, and its comment should mention the schedule's section.

A test should round-trip all seven keys through an ini file. It should also check that the range keys and the page maximum are not exported. A failure in an earlier section must still leave the schedule section written.